The rectangular and round HSS design checks repeat the same calculations in several places. Major- and minor-axis flexure are written out twice with only the section properties swapped. The two shear directions repeat the same web strength calculation. Both shapes repeat the flexural-buckling-only compression step. A fix or code-clause change made on one axis or one shape can easily miss its twin and leave the results inconsistent. I want each calculation written once and shared. The printed calculation report and every computed strength must stay exactly as they are today.

Today `CAiscDesignRectHss::Calculate` passes lambdas to `RunCheckSequence`. The compression lambda computes Qa and calls `GetFlexuralBucklingFcr`. It builds a `CompressionStep` from `GetPn_FlexuralBuckling(fcr, s.A)` and the squash load `Fy * s.A`. `CAiscDesignRoundHss` does the same with its own copy. The major-flexure lambda fills the flange and web compactness limits, then computes yielding, flange local buckling and web local buckling, and prints the minimum as Mnx. The minor-flexure lambda repeats that sequence about y. The only differences are the swapped properties (Iy/Zy/Sy, h_t and b_t exchanged, Ht and B exchanged), the axis flag, the label text, and one blank line that only the major branch prints. The shear lambdas each compute h from an outside dimension less 3 tdes, then Cv, then `GetVn` over two walls of area h·tdes.

These copies differ in small ways that no one would spot at a glance, so they will drift. I'll pull the shared pieces out. A base-class helper for the flexural-only compression step suits both HSS shapes, since neither has a torsional mode. It belongs beside `GetFlexuralBucklingFcr` and takes the Q value and its label so the printout doesn't change. For the rectangular tube, a `GetMn(bool major, ...)` member picks the properties by axis. A small wall-shear helper takes the flat width h. For the round tube, a matching `GetMn(major, lambdaP, lambdaR)`.

I could give the helper a struct of section properties per axis and skip the `major ? :` branching. But the flange call also swaps B and Ht, and the web call swaps the slenderness ratio. A struct would have to carry so many fields that it just moves the branching somewhere else. Two explicit calls behind a ternary keep the swap readable, and a comment says which walls act as flanges about each axis. The four compactness limits sit in one small struct, so they travel together into the helper and are no longer four loose locals.

The ordering needs care. Minor flexure has no compactness step of its own. It reads the limits that major flexure fills. That is true today with the captured locals, and it must stay true with the struct captured by reference and zero-initialised. So the sequence must keep calling major before minor. That is worth confirming in `RunCheckSequence`. The blank line after the major flange check must still appear only on the major axis, or the report layout shifts. In shear, I'll compute h before `PrintImage`. That only moves arithmetic, so print order is unchanged. Major shear still returns a `ShearStep` with `GetPhiv(h, tdes, Fy)`, and minor shear still returns the bare Vn. The round tube's shear keeps `vn` shared between its two directions as it does now.

The headers need the new members declared. The base class needs the compression helper declared, and the rect class needs the limits struct. With `s` gone from `Calculate`, the remaining references go through `Section` directly. A test-helper file in the same set also gets a string-building tweak. That is unrelated to this refactor.

Testing should focus on sameness. For a rectangular tube and a round tube, run the full check and compare the generated report text and the returned strengths. That means Pn, Mnx, Mny, Vnx, Vny and the interaction results, against values captured before the refactor. Compact, noncompact and slender walls each need a case, so that every local-buckling branch runs. One case should be a tube where B differs from Ht. That catches a swapped property in the minor-axis path, which a square tube would hide.